The figure harness can only compare two sides by their per-iteration wall time. Some figures we want to report compare other amounts, for example bytes used per iteration, where each side knows its own amount and the ratio of those amounts is the result. Today there is no way to declare such a figure. We need a figure kind whose sides report their own per-iteration amount instead of being timed.

At present DeclareFigure pushes a Figure of number, title, measured, baseline, target and the two times vectors. RunFigures registers each side of each pair with benchmark::RegisterBenchmark and sets MinTime(sideTime). Google Benchmark then measures real time itself, so any amount a side wants to report is overwritten by the clock. The benchmark library already lets a run take its "time" from the code: if UseManualTime is set, each iteration supplies a value with state.SetIterationTime. That fits. An amount figure's sides put their bytes, or any other amount, where the time would go, and the rest of the pipeline collects times and computes the ratio without changing. It is probably the same code that fills times and prints the JSON lines, but I still need to check that it reads the manual value.

I'll add a manual flag to Figure that defaults to false. The existing aggregate in DeclareFigure has to pass false explicitly, since the new member sits before times. DeclareAmountFigure reuses DeclareFigure and then flips the flag on the back element. When registering, I keep the pointer and call UseManualTime only for manual figures. The header gets the declaration and a QVE_AMOUNT_FIGURE macro to match QVE_FIGURE. MinTime still applies to manual figures. A test should declare an amount figure whose sides report fixed amounts and check that the printed ratio matches them, whatever the wall time.